Several view test fixtures each build their own model over demonstration data. Each copy sets up launch options, a mock source, the tests' settings suite and a first refresh. The copies are nearly identical, and they pick their scenario through internal source types instead of the command-line options users type, such as "--mock-high". I want one shared way for the view tests to get a refreshed demonstration model for a given option. That removes the duplication and keeps the tests on the same path the app's own options take.

In this look test, the fixture has a mockModel helper. It fills a LaunchOptions with the normal mock scenario, builds an AppModel over a fixture-owned settings suite, and waits once for the store's refresh. The usage view test has a near twin, modelFor, which takes a Source and a refreshed flag and lists each case by both an option name and a hand-built source. So there are two places that both define a source and a settings domain, and their case names ("--mock-high" and so on) are only labels, never actually parsed.

I'll put a single demoModel helper in the shared view-test support header. It takes an option string that defaults to "--mock" and a refreshed flag that defaults to true. It builds the model from LaunchOptions::parse of the program name plus that option, along with the tests' settings suite. Parsing the real option is better than passing a Source, because the tests then cover the same mapping the app uses. The header will need EventLoop.h and the AppModel include. Here, every mockModel call becomes demoModel() and the defaults member goes away. barColors stays as it is.

One edge: the normal scenario should match exactly what the old helper produced, which "--mock" should give. The helper also builds a fresh settings suite on each call instead of keeping a fixture member, so I should probably check that the sandbox resets that suite between tests. The existing look assertions on bar colours, fonts and button heights are the check: they should pass unchanged over the parsed option.